The file list shows only pictures, so a video cannot be opened, previewed or cut. Videos should appear in the list and open in the preview on double-click. It should be possible to move to any single frame and cut exactly that frame.

Today steuerelementeAnlegen builds the preview area with the progress bar under "Lade..." and the command buttons, and nothing more. The list's pattern covers only picture formats, and double-click always goes through vorschauLaden. For video I need a way to pick a frame under the preview. A horizontal QSlider, Bildregler, is the natural control. Next to it goes a right-aligned QLabel, Bildanzeige, for the frame number and time. I place both with anlegen, using the same twip-style coordinates as the other controls, and give them the row just below the preview. Both start hidden and should show only while a video is loaded.

The slider gets NoFocus. The arrow keys then stay with the window's key filter, where videoTaste steps frames, and the slider does not steal them. Its valueChanged is connected in the constructor to videobildZeigen, which has to show that exact frame, not the keyframe before it. A test should check that moving the slider shows and cuts the chosen frame. It should also check that loading a still image hides both controls again, which videoSchliessen probably handles.